The server-side translation tests only check that a text translates to the expected Postgres and returns the expected rows. Three things the client relies on are not pinned down against a real server. A bare name that is both a column and a parameterless function must read as the column, as Oracle reads it. Result columns must carry the names Oracle would give, including suffixes for duplicate names. Session statements (changing the current schema, the NLS language, the role, and setting the application module) must actually change the session. Without these tests, regressions in any of them go unnoticed.

Today the fixture has a single helper, `run`. It translates the Oracle text and compares the result with the expected Postgres. It gathers bind values by looking up each name in `translated->bindNames` in `kBindValues`. It then executes between `BEGIN` and `ROLLBACK`, checks that the error is empty, and flattens the rows into strings. That suits SELECT and DML cases. It hides everything else, though: the column names, an expected error code, and any effect on the session. It also forces every statement into a transaction that is rolled back. A `SET` of `search_path` or `role` made inside a rolled-back transaction is undone, so session statements cannot be tested through `run` at all.

So I split the helper. A new `execute` translates the text, resolves the bind values the same way, and returns the whole `Connection::Result`. `run` keeps its contract: it checks the translated SQL, then calls `execute` inside `BEGIN`/`ROLLBACK`. The text is translated twice, but the translator caches by text, so the second call probably costs only a hash lookup. I prefer this to adding flags to `run`, which would mix assertions about translation with assertions about the result.

For the column-versus-function case, I add `test_app.namn()` to the schema. `lister__katalog` has a `namn` column, and the new case expects `select namn from lister__katalog where katalog_id = 1` to come through unchanged and return `Rot`. The catalog snapshot decides which parameterless functions may be called unqualified. It already excludes names that match a column in `pg_attribute`. It is also gaining an exclusion for names that match a relation in `pg_class`, and its keys are being upper-cased. This case pins the column rule down on a real server. I keep the existing `database_versjon` case next to it, so that the bracket-adding translation is still shown to work where no column shares the name.

For column naming, I run a few texts and compare `result.columns` with the names Oracle would report:
- lower-cased bare names;
- expressions kept as written, such as `upper(skjema)` and `count(*)`;
- `nextval` for a sequence reference;
- `sysdate` and `user`;
- a later duplicate gets a suffix: `navn`, `navn_1`, `navn_2` in the outer-join search, and `namn_1` when an explicit alias `namn` comes first.

These checks need `execute`, because `run` throws the column names away.

For session statements, I assert that each translates to `TOracleStatementKind::SessionControl`, and I run each without a surrounding transaction. Setting `current_schema` should put that schema first in `search_path`, followed by `nax_compat, oracle, pg_catalog, public`. An unqualified table should then resolve, and an unknown schema should fail with `3F000`. `nls_language` should land in `nax.nls_language`. `set role` should show up in `session_roles`, and `set role none` should empty it. A role the curator lacks should be refused with `42704`. `dbms_application_info.set_module` should set `application_name` both from a bind, which needs `MODULE` in `kBindValues`, and from named arguments given in a different order with a literal. Because these statements change the session on purpose, I still need to look at whether the fixture gives each test a fresh connection, so that a leftover role or search path cannot leak into other tests.

Other parts change alongside: the catalog's case-insensitive keys, unit tests for refused constructs, and a benchmark of cached against new translations. None of them alter this file's expectations beyond the cases above.